Standard output's first write failure is tracked in a hidden file-level variable in the console/streams code. The rest of the program is moving its state into one explicit program state, and this variable is left out. Callers cannot see or pass the error, and it cannot be reset or inspected per state. I want the first output error to live in the program's console state and be handed in explicitly wherever the program ends. The exit behaviour must stay exactly as it is: status 1 and one line on standard error giving the reason when one is known.

Today `firstOutputError` is a namespace-scope int. `flushStandardOutput` sets it after a failed `fflush` of stdout, using errno or EIO when errno is 0. `outputFailed` flushes again and keeps errno if nothing was kept yet. On any failure it prints "frictionvib: cannot write standard output", with `strerror` of the kept code when there is one. `endProgram` and the atexit handler `reportFailedOutput` both use it. The keyboard and window code now get their `State` through the window context. This hidden global is one of the last pieces outside that state.

I move the code into the console state as `outputError`. `outputFailed` takes a `ConsoleState*`, and `endProgram` takes one too. Its callers, the quit key and `endWithoutWindow`, pass `&s.console` and `&s->console`. The atexit handler is the exception because `atexit` passes no argument. It has to read the program-wide `state.console` directly, and I note this in a comment. I drop `flushStandardOutput`. `savePicture`, which I expect is its only caller, does the flush itself into `s.console.outputError` with the same EIO fallback. The header loses that declaration and gains the state include.

There are edge cases to keep. Only the first error code is kept. A failed flush that leaves errno at 0 in `outputFailed` still prints the message without a reason. The early `_exit` path, used while a worker thread still runs, must check the same console the atexit path checks. A test should save a picture with stdout on a full device and then quit. It should expect status 1 and the reason line on stderr once, whether the exit goes through the atexit path or the early one.